Mail checks now run as background jobs that can be cancelled, but a connection to a mail server ignores cancellation. A user who stops a check against a slow or unreachable server waits until the connect timeout, the TLS handshake timeout, or the read timeout runs out, and the worker thread stays stuck the whole time. Every wait on the server (connecting, name lookup, TLS handshake, reading) should end within a short slice once the job is cancelled. It should then report that the exchange with the named server was stopped, not a timeout or a network failure.

Today `open` calls `connectToHost` or `connectToHostEncrypted` and then one blocking `waitForConnected(timeouts_.connectMillis)`. The TLS paths in `open` and `startTls` each make one `waitForEncrypted(timeouts_.idleMillis)`. `readSome` loops on `waitForReadyRead`, and each call can block for all the time left until `untilMillis`, capped only at the int maximum. None of these waits checks anything between start and finish, so a cancelled job holds its thread until the socket gives up. The class comment still describes a worker thread without an event loop, which no longer matches how the jobs run.

The reads and the handshake are easy to fix. I can cap each wait at `CancelToken::kSlice`, check `CancelToken::current()` before each slice, and keep counting against the same deadline. A slice that ends with `SocketTimeoutError` while the socket is still connected is not a failure, and `readSome` already tests for exactly that. I'll move that test into a `timedOutWhileConnected` helper so the new sliced `waitForEncrypted` loop can use it too. That loop replaces the two direct handshake waits and reports `Timeout` with the server's name once its idle deadline passes.

The connect needs a different approach. Slicing `waitForConnected` the same way does not work, because when it times out it abandons the connection attempt, so a short slice would kill the connect it was meant to wait for. It also does the name lookup in a way I can't interrupt. So in a `connectTo` helper I'll run a local `QEventLoop` on this thread. It quits on `connected`, on `errorOccurred`, or on a `QTimer` firing every slice. Around it goes a loop on the socket state: unconnected means `failFromSocket`, a cancel means stop, a passed deadline means `CannotConnect`, and otherwise it runs the event loop again. The state is checked first, so a connection that has already come up is accepted even if a cancel arrives at that moment. I connect the signals and start the timer before calling `connectToHost*`, so an early error can't slip past the loop.

The cancel check goes in `stopped()`. It records a `Cancelled` error carrying `serverText_` and returns true, so each waiting loop can simply return false. In the handshake and read loops, `stopped()` runs before the deadline check. A job cancelled right as its time runs out therefore reports the cancel rather than a timeout. After the rework `open` is short: refuse with `NoTlsLibrary` up front if TLS is requested without support, connect, apply `lowDelay`, and then for TLS-from-start wait for encryption and accept the certificate. `startTls` ends the same way.

Outside this file, `MailError::Kind` needs a `Cancelled` member. `ErrorText` needs a message naming the server for it, and the error-text table test needs a row for it. The header needs the new private helpers, and its comment should say that every wait ends within a slice once the job is cancelled. I'll drop `<limits>` and include `QEventLoop`, `QTimer` and the cancel token header. I still need to check that the job threads can actually run a local event loop and that `CancelToken::current()` is set while the socket is in use.

Tests should cover several cases. A cancel during a connect to a host that never answers should end within about one slice with `Cancelled` and the server name, not `CannotConnect`. A cancel while waiting for the handshake or for the server's next line should end the same way. A read that spans many slices with no cancel should still succeed, showing that a slice timeout doesn't close the connection. An uncancelled connect should still report `CannotConnect` at its deadline, and an idle read should still report `Timeout`.